The main window offers no way to see the active configuration as a document. Users can check, compile and export, but cannot preview, print or save a PDF of the converter, meters, BACnet objects and check findings. Add a "Report…" entry next to the other step buttons that opens such a report for the active configuration.

The main window header declares the step buttons and owns one dialog pointer per window: FScanDecode, FBACnet_BDT, FCheckDevice and the others. The project probably already has a report dialog, TFReport, and a report command line. What is missing is a way to reach it from the window. So I add a forward declaration of TFReport, a Btn_Report member next to Btn_CheckDevice, and an FReport pointer that starts as nullptr. I also add a private show_report() that calls FReport->exec().

I follow the existing pattern instead of opening a dialog on the fly. create_windows adopts FReport after FCheckDevice, built from the same catalogue, project path, software code and prompter. A row in kButtonActions marked true routes the click through the usual no-configuration gate, so the button answers message 18 like the other steps. The button goes in lay_out_steps beside BDT Access, and Set_Lang gives it its text. Tests should pin down these points. The window creation order ends with "FReport". The button appears among the steps that need a configuration. With the building example, the button reads "Report…", and the report's stamp names the configuration and counts three meters.